The batch stability golden test is brittle. It compares the second-order and mode JSON files to ten significant digits, and it compares iteration counts exactly. Second-order analysis only converges to about 1e-8, and mode vectors agree to roughly five digits. An iteration count can differ by one between kernels or after solver tuning. So the test fails whenever the numerical details move, even when the results are correct. It should compare only what the analyses actually guarantee, while still catching NaN or infinity in the output.

Right now `tenDigits` reformats every number that follows ": " in a JSON text with "%.10g". StabilityReports runs it over both second.json and modes.json before appending them to the transcript that is checked against the "batch_stability" golden. Ten digits is more than either result holds. The second-order iteration stops at 1e-8, and the subspace iteration's mode shapes settle to about five digits. The eigen solver's shift settings are changing alongside this (`kShiftWhen` and `kShift`), and it now takes pieces differently. That moves trailing digits and can move the iteration count by one. The golden would churn even though nothing is wrong.

My plan is to give `tenDigits` a `digits` parameter that defaults to 10, so the other callers keep their behaviour, and to format with "%.*g". Second.json gets 7 digits and modes.json gets 4, each a margin below the tolerance it converges to. I prefer this to a tolerant numeric diff because the golden stays plain text and the expectGolden machinery stays as it is. Iteration counts also show up in the text reports and the JSON. I mask those with std::regex_replace for three forms: "<n> iterations", "\"iterations\": <n>" and "Converged after <n>". Masking is better than rounding here, because a difference of one is never a meaningful failure. The masking has to come before the nan/inf checks, which still scan the whole transcript.

One risk is that a value right at a rounding boundary could flip its last digit. Four digits still leaves a small chance of that, but it is acceptable. The golden file for batch_stability has to be regenerated with the reduced digits and the "N" placeholders. The test should still pin down which runs converge, the eigenvalues, and the mode shapes to the stated precision.